The xlsx and ods writers name the same job differently. The xlsx side uses SheetPartEditor and the ods side uses ContentEditor, and both include a generic package-writer header. These inconsistent names make the two format backends harder to read side by side. I'd like the naming aligned across formats, with no change in behaviour.

Right now the xlsx writer's applyChanges builds a SheetPartEditor over the original sheet XML. It applies each SheetChange through editor.apply with the lazily computed rowPositionUsers. The ods writer does the same thing with a ContentEditor built over the content and styles. These classes do the same work, editing one sheet's XML and applying changes, so they should share a name. I'm renaming the xlsx class to SheetEditor inside workbook::xlsx and the ods one to SheetEditor inside its own namespace, with the ods header becoming odssheeteditor.h. Both writers then read the same way.

The package writer header also becomes zippackagewriter.h, so the include changes in both writers. Its contents stay as they are. The xlsx header comment should say that the constructor throws DamagedFile, with xml::XmlError among them. The constructor, the deleted copy operations and all member definitions need the new name.

I also need to search the project for any remaining uses of the old names in tests and other callers. Nothing functional changes, so the existing round-trip and sheetPart tests should still pass. A clean build is the main check.